The tests that drive the slow POP3 test server are timing-dependent. The server spaces out the pieces of a slowed answer by wall-clock milliseconds, while the client's time-outs run on their own clock, so on a busy machine a pause meant to stay under the time-out can overrun it, or the reverse, and tests fail at random. I want the server's pauses and the client's time-outs measured on one shared clock, so the outcome no longer depends on machine load. When the server goes silent and the client drops the link, a test should also be able to read how long after the last bytes that happened.

Today ServeurPop3Lent keeps a QElapsedTimer, m_horloge. Every 2 ms a QTimer calls tour(). envoyer stamps each queued Morceau with m_horloge.elapsed() plus k + 1 times m_pauseMs, and tour() sends a piece once its stamp is at or below the elapsed time. The client's time-outs are measured elsewhere. Both sides follow real time, but separately: a machine that stalls for a while lets one side jump ahead of the other, and that is the flakiness.

The fix is to give the test one logical clock. The server keeps a tick counter, m_tick, and installs it as the program's tick source through platform::setTickSource. I expect the client's time-outs read platform::ticks(), but that still needs a check. Each round of the timer first serves whatever is due at the current tick and only then increments it. The client receives those bytes before the clock moves, so "sent at tick N" and "seen at tick N" agree. Pauses become counts of ticks, not milliseconds, so ralentir takes pauseTicks and m_pauseMs becomes m_pauseTicks. The same stamp is used for unknown commands and for unslowed answers. I also split the round into servir() plus the increment, so the ordering is easy to read. A load spike now delays everything together but can no longer reorder a server pause and a client time-out. I set the QTimer to Qt::PreciseTimer so the rounds stay close to 2 ms when the machine is idle. That only affects how fast the test runs, not its result.

The clock must never go backwards. The counter therefore starts from the current platform::ticks(), not zero, so any deadlines already taken stay valid. In the destructor, the tick source is frozen at the last tick instead of being reset. Whether some later point should restore the real source needs a look in the test support.

The second need is measuring the client's give-up. envoyer already counts `tues` when the mute piece is reached. It will also set m_muet there. Each piece sent records m_dernierEnvoi = m_tick. An m_lienOuvert flag follows whether the link is up. It is set from ouvert() when a session is accepted, and cleared when the server cuts the link itself. It must be cleared before couper(), so a cut made by the server is never mistaken for the client leaving. When servir() then finds the flux closed while m_lienOuvert and m_muet are both true, it stores lacheApres = m_tick - m_dernierEnvoi and clears the flag, so the value is stored once. A new session resets m_muet, and the flux factory resets m_lienOuvert, so one session cannot leak into the next.

Other pieces have to follow. The header needs the new members, servir(), and the public lacheApres. Every caller of ralentir should be reviewed, because its numbers now mean ticks, each nominally one 2 ms round. The other tests are moving away from wall-clock waits in the same spirit.

Tests should pin down three cases. A slowed answer whose pause between pieces stays below the client's time-out must arrive whole, however loaded the machine. A mute server must be dropped, with lacheApres matching the client's time-out in ticks, exactly or within a tick. A QUIT that the server cuts itself must leave lacheApres untouched.